AnalyzeFull on JavaScript/TypeScript source walks the syntax tree four separate times: once each for symbols, imports, call sites and exports. That is wasted work on every file. It should produce the same four lists from a single traversal, with no change to output.

Today AnalyzeFull resolves the symbol language, runs lang.symbols, then hands the call language to RunCallExtractors. For JS/TS that means extractSymbols, extractImports, extractCallSites and extractExports, and each one does its own WalkPreOrder over the same tree. Each walk only dispatches on node type, so the per-node bodies can be pulled out into visitor functions. One combined walk can call all four visitors. Exports keep a dedup set across nodes, so their state needs a small collector object.

I detect the JS case by comparing the language's function pointers against the four JS extractors, not by matching language keys. That way any key mapped to these extractors gets the fast path, and other languages fall through unchanged. The standalone extractors must keep working, since Parse and ExtractCalls still use them. The test should feed a varied source (require, dynamic import, classes, nested functions) and check that AnalyzeFull's lists equal Parse and ExtractCalls exactly, including order and export dedup.